The command-line test named for bad arguments exiting with status two keeps its cases in one table, where each row carries its own expected status. That table mixes success (0) and load-failure (1) cases in with the bad-argument ones. A reader cannot tell at a glance which inputs count as bad arguments. The test should plainly show that every malformed invocation exits with 2, and keep the 0 and 1 cases as clear contrasts.

Right now BadArgumentsExitWithTwo builds an array of (arguments, status) pairs and checks each one with ExitStatusOf, streaming the arguments on failure. Because the status is just data in each row, "--help", "--version" and the nonexistent game file sit beside the rejected inputs. The single claim the test's name makes, that argument errors give 2, gets lost. I'll write the two success cases as direct expectations first. Then I'll loop over a plain list of argument strings, all expected to give 2. Last comes the nonexistent game, which must give 1: parsing passed and only loading failed.

I'm keeping this as one test rather than splitting it, because the 0 and 1 cases bound the claim. The loop still streams arguments so a failing case names itself. The "--media-log /dev/null x.vp3" case loses its inline "headless only" note. It is still checked, but I should make sure its reason stays clear to readers. The test should pin down that each bad invocation gives exactly 2, that help and version give 0, and that the missing game gives 1.